On the hidden partner tab of the opening balance window, partner details that have been typed but not saved are thrown away without warning. Picking another partner, picking another account, or running a query that finds a partner fills the boxes straight over the typing. Closing the window does not ask either. Tabs 1 and 2 already ask first, so the partner tab should behave the same way. When the user answers 否, the typed details should stay, and both partner lists should stay on the pair those details belong to. When the user answers 是, the chosen partner should be shown.

Right now HasUnsavedEdits looks only at FirstTabEdited for the grid's cursor row and DetailTabEdited for the detail list's index. The partner boxes never count. That has two effects. GiveCloseCommand relies on HasUnsavedEdits, so closing with partner typing in the boxes passes without a question. And PartnerAccountChosen, PartnerChosen and QueryPartnerClicked all overwrite the boxes unconditionally: the first two call ClearPartnerBoxes at once, and the query writes the found record's fields into them.

I want the partner check to work like the one for the other tabs. It should compare the boxes against what they were last filled with, not track a dirty flag that any keystroke sets. If the user types a value and then types the original back, that is not an edit. So I keep a snapshot of the box texts in m_shownPartner, plus the account and partner indexes they belong to. KeepPartnerShown retakes that snapshot. PartnerEdited compares every entry of PartnerBoxes with the snapshot, and treats a missing entry as edited to be on the safe side. The snapshot has to be taken again every time the boxes legitimately change:
- in the constructor, after ShowPartnerLists;
- after each ClearPartnerBoxes;
- after a chosen or queried record is written into the boxes;
- after SavePartner succeeds, and only then, so a failed save still counts as unsaved.

PartnerEdited also joins HasUnsavedEdits, which brings the close question along for free.

The hard part is answering 否. By the time PartnerAccountChosen or PartnerChosen runs, the list has already moved. MayDropPartner therefore has to put both lists back at the saved indexes. Calling SetListIndex probably fires those same handlers again, so I guard the restore with m_keepingPartner and have both handlers return at once while it is set. If I don't, the restore would ask a second time or clear the boxes. Putting the partner list back matters for more than looks: a later 保存 writes to the selected pair, so the selection has to match the boxes.

For the query, I ask only after the search has found a record. A failed or empty search changes nothing in the boxes, so there is nothing to warn about, and the existing early returns already handle those cases. Once the user answers 是, I clear the boxes, take the snapshot, select the pair, fill the boxes and take the snapshot again. In PartnerChosen, a lookup error leaves the boxes cleared, and the snapshot taken right after clearing already matches that state. DeletePartnerClicked is left as it is. I still need to check whether it empties or refills the boxes; if it does, the snapshot will go stale and the next choice will ask for no reason.

The header comment on HasUnsavedEdits should say that tab 3 typing now counts, and which clicks ask. The new members need short notes too.

The test should take a partner found by a query, overwrite 编辑框15 with K777 and answer 否 three times:
- picking the other partner leaves the partner index where it was;
- setting the account list to -1 leaves the account index unchanged;
- repeating the query leaves K777 in the box and the list on 北方机电公司.

Then a 是 on another partner should move the list and replace K777. There should be exactly four questions, all with the usual text 尚未保存的修改将会丢失，是否放弃修改？, and dwxx.edb should contain no K777, so nothing was saved along the way.